The score panel and screen fields are renamed so their names match the control names used on the game's form (LStageTarget, LstageClear, LHighScore, LScore, LStage, Pgame, btResume, imgMenu). The rules tests still use the old descriptive names, so they no longer build. They need to follow the rename.

Right now the rules tests read panel.stageTargetText to check the target text after a deal, which should be " 6000". They read panel.stageClearShown to check that the stage-clear indicator stays up at stage zero, with no beep. The panel's members are being renamed to the form control names: stageTargetText becomes LStageTarget and stageClearShown becomes LstageClear. The score panel, game and save/restore tests change the same way. Once that happens, these two references fail to compile. The capitalisation of LstageClear is inconsistent with the other L-names, but it has to match the member exactly as declared.

The fix is a plain rename with no change in behaviour. The expected values stay the same: the " 6000" text, the true indicator, and the zero beep count. I have to be careful not to alter any assertion by accident. After this, I should still check the rest of this file and the panel/screen definitions for any leftover old names, since only these two spots are the ones I know about.